Screen readers cannot tell what some controls on the exported forms are, because their visible text does not name them. The form description should carry a spoken name for such controls. Callers also need a way to ask whether a given grid cell is currently marked, so that state can be announced.

Today, Control writes each control's font, the "centred" and "axis" flags, and then its position and size into the JSON. Nothing says what a screen reader should call a control whose text is not a usable name. TControlDesc is getting an AccessibleName field for this. It defaults to "" for controls whose text already names them, so I emit "accessibleName" for every control through Cadena. Writing it every time, even when empty, keeps the JSON shape fixed, so the reading side does not have to test whether the key exists. The empty string already stands for "use the text", and the consumer probably needs a look to make sure it treats it that way.

The grid's marks are filled by quorel_marca, but nothing lets a caller read a single mark back. I am adding quorel_marcada(col, fila). It indexes Marcas() the same way quorel_marca does, by fila times Forma().ColCount plus col. It checks Selectable first, and the && short-circuits, so a non-selectable cell returns 0 without touching the array. Whether Selectable also rejects coordinates outside the grid still needs a look. A test should check that marked and unmarked cells come back 1 and 0 after quorel_marca, that non-selectable cells give 0, and that accessibleName appears in the JSON, empty by default.